Under the purple application theme, spin boxes, date edits and combo boxes come out wrong: the theme's frame and padding rules override how they normally draw. Plain text fields should keep the themed frame and focus border, but these other controls should look and work as the platform style draws them.

Right now one stylesheet rule gives QLineEdit, QSpinBox, QDateEdit and QComboBox the same 1px #b39ccf border, 3px radius, 2px 4px padding, white background and #6a3d9a selection colour. A matching :focus rule darkens the border on all four. In Qt, setting a border or background on a complex control switches it to stylesheet drawing. That most likely leaves the up/down buttons of QSpinBox and QDateEdit, and the drop-down arrow of QComboBox, unstyled or misplaced. One way out is to style ::up-button, ::down-button and ::drop-down as well, but that means arrow images and more rules to keep in step with the theme. Narrowing both rules to QLineEdit is smaller and lets the platform style draw the others.

The QLineEdit:read-only rule stays as it is. The inner line edit of a spin box or an editable combo box is itself a QLineEdit and may still match the narrowed rule. That needs a check, because it could draw a frame inside the control. The main thing to confirm is by eye: the spin box, date edit and combo box arrows show again, and text fields still change border on focus.